Contact trails in the HUD leave two artefacts. Once a trail has wrapped its record, a line can be drawn straight across the view, joining the newest sample to one taken long before. And edges that have faded down to their colour band's base stay drawn in that nearly black colour whenever newer edges sit after them in the list, so a dark ribbon follows the contact for as long as it flies. A faded edge should stop being drawn, and no drawn edge should join samples more than one interval apart. Tests should pin down both.

Right now hudTrailSample fades every sixth ring step. It darkens each coloured edge by one step and then trims from the end of the list only those edges whose colour is at or below their band's base. An edge that reaches the base while newer edges still follow it is never trimmed and keeps its base colour, which is nearly black, so it is still drawn. The second fault is in Sample. The point ring restarts when three more points would pass 249, so slot 248 is never used. The edge ring restarts when five more edges would pass 349. Because the two rings wrap at different samples, an older edge can still point at the two slots Sample is about to overwrite. That edge then joins the new sample to a far older one.

For the fade, I'll treat reaching the base as faded out. If darkening would bring the colour to the base or below, I set it to 0. The trim from the end of the list then drops edges whose colour is 0. Colour 0 already means "not drawn" to the fade loop, and the draw count the test expects suggests hudDrawDefault skips such edges. I still need to check that. I prefer this to compacting the list in place. Compacting would shift edge indices while the edge ring's cursor still refers to them.

For the rings, Sample will clear the colour of any existing edge whose from or to is p or p+1 before it writes the new points. This is simpler than making the rings wrap at the same pace, and it leaves the capacities alone.

In the ring test, the contact has to move between samples, so I'll advance position.z by 1000 each time. Then every drawn edge must span no more than about 1000 in z. The loop that refreshes colours to stop fading must leave cleared edges at 0, or it would bring them back. The final edge count now depends on which trailing edges were cleared, so the test checks the largest count seen, which should be 346. In the fade test, an edge at 81 among newer ones goes to 0 while edge 0 steps from 93 to 92, and the draw count is one less than edgeCount. The existing checks that edges at the end leave the list then follow.